Saving a captured region through the Save As dialog gives the caller no way to know how it ended. The file may have been written, the dialog may have been cancelled or already open, or the write may have failed. The overlay needs to tell these apart, so it can act on a successful save while still keeping the region when nothing was saved.

Today saveRegionAs returns void. It returns early when state.saveDialogOpen is already set, and also when the dialog gives back no path or an empty one. When writePicture fails, it logs the error, shows a message box and returns. Only after a successful write does it clear the clipboard, and only if the clipboard still owns the contents. The caller sees the same thing in all three cases. It could guess from the clipboard, but anything may have replaced the clipboard while the dialog was open.

I want a small result with three cases: saved, cancelled and failed. A plain bool would merge cancel and failure. The caller probably wants to treat those the same for now, but the message box belongs only to failure, and keeping the two apart costs nothing. The early return for an already-open dialog counts as cancelled. The header comment on the declaration should no longer call the clipboard "the only copy", because the overlay keeps the region too. Callers of saveRegionAs still need a look to act on the result.

Tests should pin down three things. Saved is returned only after a successful write. Cancelled is returned both for an empty path and when the dialog is already open. Failed is returned together with the message box, and the clipboard is left untouched.